Documents that pull in other files through #include_xml can still expand to 32 M characters, and that is enough for a file that includes a large file line after line to take hundreds of MB once parsed. Expanded documents should stay within a few MB of parsed memory. A single file that is oversized before any include expands should also be refused, and the refusal should be logged.

Right now CKeloXmlDoc caps expansion with kMaxExpandedUnits at 32u << 20 characters, which is 64 MB of UTF-16. ReadIncludeFile checks that cap while expanding includes. LoadXmlFile does no check of its own: it takes units as (size - 2) / 2, allocates units + 1 char16_t, and parses, so a single huge file gets read and parsed in full. The cap is far larger than any real screen. By the comment I'm writing, the skin's largest screen with its common styles has about 12,000 characters. I'll drop the cap to 256u << 10, which is 512 KB of text, and keep it as the single limit that both paths use. I won't add a second constant, because "a document may not pass N characters" should mean the same thing whether or not includes are involved.

In LoadXmlFile I'll refuse when units > kMaxExpandedUnits. That check goes before the allocation, and it logs "%s::LoadXmlFile, %s has more than %u characters". The existing self-include test then needs its expected message changed to 262144. I'll also add a case for a file of "<r>" plus 262144 spaces plus "</r>". That content is just over the limit, so it must fail to load and log the LoadXmlFile message. A file of exactly the limit should still load, because the comparison is strict greater-than.